Two test files each have their own copy of a helper. It starts a program in a folder, reads its standard error until an expected text appears, the program ends, or a minute passes, and kills the program if it is still waiting on its box. The copies have already drifted apart: one takes arguments and reports whether the program crashed, the other does neither. The benches have the same problem with a repeated event-loop wait helper. We want one shared copy of each, so a fix or change made once reaches every test and bench.

In the tool errors test, standardErrorOf takes a program, a folder and the wanted text, and returns only the text printed on standard error. The room-on-server test has a near twin that also takes arguments and returns a Printed struct holding that text plus a crashed flag. The crash check only counts when the program ended by itself; a kill does not count. Apart from that the loops are the same: a 30-second start wait, a 60-second overall limit, 200 ms read waits, and a kill when the program is still running. Keeping two copies means timeouts or behaviour can drift apart unnoticed.

I'll move the richer version into a shared test support header, tests/support/printed.h, and put Printed and standardErrorOf in the test namespace. The fuller form is the right one to keep. A caller that doesn't care about crashes just takes `.err`, and passing `{}` for the arguments gives the same call this file makes now. Shrinking the shared helper down to the simple version would throw away the crash check the server test depends on. This file then drops its QProcess and QElapsedTimer includes. The server test replaces its local copy with using-declarations, so its call sites stay the same.

The benches have the same problem with a repeated waitFor template, so that goes into bench/support/wait_for.h in ktv::bench. Every test should behave exactly as before. I still need to check whether the bench files need other Qt includes once waitFor leaves them. The shared header needs the Qt includes itself, and both tests should still pass unchanged, including the crash assertion.